The main window's reports currently reach into the whole main window to read the list of persons. Because of that, the print listing can't be prepared or tested without building the full window. The reports should instead receive the shown list of persons as plain values, with every row exactly as it appears, empty rows included.

Today UserListGrid offers only per-row access through nameCell and identifierCell, both of which return an empty string for a row without a person. The reports module takes the TFormSarvo itself and probably walks the grid from there. That module is being reworked so the window hands over plain values. It will have printPersons taking a vector of PersonListRow, plus ShownHistoryTable and ShownChart for the other two views. So the grid needs one call that produces those rows.

I'll add listRows(), which loops from 0 to rowCount() and pushes the name cell and identifier cell of each row. That gives the 29 trailing empty rows as empty pairs, matching what is on screen. I'm not filtering them out, because the listing should show the grid as shown. The header has to include print_listings.h for PersonListRow. While I'm in the class, I'll mark it final, as I'm doing with TFormMED. A test should pin down that listRows has one entry per table row, in order, with empty strings for the blank rows.